Searching the goods list by name or code feels sluggish with a large catalogue. Every keystroke in the search field filters all goods, and today that means running a separate substring test on each of roughly 100,000 names (and codes) for every word typed. The result should be exactly the same set of goods in the same order as now, including when only a code is typed, only words are typed, or both. The search must just get noticeably faster, so that typing in the search field stays responsive on large catalogues.

Right now GoodsSearchIndex::match folds the words, and if there are no words and no code it returns ids_ unchanged. Otherwise it loops over every index i. For each one it checks codeAt(i).contains(code) when a code is given, then name.contains for every word, and appends ids_.at(i) on success. The index already keeps all names joined in names_, with offsets in nameStart_, and the codes likewise in codes_ and codeStart_. So the per-item loop is paying for a search setup and a short scan in each of about 100,000 tiny strings, even though most items fail the very first test.

My plan is to run one indexOf along the whole joined string for a single "driver" needle. I pick the longest word, since it is probably the most selective, or the code when there are no words. The other tests run only on the hits. For each hit position p, I find the owning entry with upper_bound over the starts. Because hits come in increasing order, that search can begin at the last index. A match that runs past starts[i+1] spans two names and must not count. In that case I go on from p+1, not from the next name, because a real match may still start later inside the same entry. After a genuine hit I jump to starts[i+1], so each entry is reported once and in order, and ids_ order is kept. This relies on the starts vectors having one more element than ids_, ending at the joined length; I still need to confirm that is how they are built. When the code drives the search, the code check on a hit is redundant. When a word drives, the code is still checked, and the driving word is skipped in the name checks.

Tests should compare the new results with a naive per-item filter on many word and code combinations, in the same order. They should also cover a needle that occurs across a boundary between two names, a word occurring twice in one name (the entry must appear once), an empty name, a match at the very end of the joined text, and a code-only query.